Capture mode can only produce a folder of numbered PNG frames plus an audio.wav. We want it to write a finished video file directly, sound included, with the PNG folder still available as an option. Today the audio side cannot serve that. It always writes audio.wav into the capture folder itself, and it keeps its own hidden state that belongs to exactly one capture. A video writer cannot get at the mixed sound, and it cannot reuse the WAV writing. The offline mixed sound needs to be available per frame to whichever output is in use. A WAV should still be written when that output wants one.

Right now captureFrameAudio opens gCapture.folder + "/audio.wav" lazily on the first call and writes a 44-byte header with a zero size. Then, for each frame, it mixes whatever audio belongs up to the end of that frame. It computes until = (frameIndex + 1) * kRate / gCapture.fps and mixes the difference from gFramesWritten, so the rounding happens once and error does not build up. It calls BASS_MixOffline into a zeroed block and fwrites it to the file. finishCaptureAudio rewrites the header with the real data size and closes the file. All of this lives in file-scope globals: gWav and gFramesWritten. Mixing and WAV writing are welded together and tied to gCapture, and that is the problem. A video output needs the samples themselves, not a file on disk.

I'll split the two jobs. First, a free function, mixFrameSound(frameIndex, fps, mixedSoFar), keeps the same cumulative rounding rule but returns the interleaved int16 block. The caller owns the counter, passed by reference, so the capture run can keep it alongside its other state instead of in a hidden global. Second, a small cWavFile class with open, append, finish and a destructor that calls finish. It owns the FILE* and the frame count. A file-based sink can then open a WAV at whatever path it chooses and feed it the blocks. A video sink can take the same blocks straight into its encoder. I considered keeping the global and adding a callback hook, but that would still leave one process-wide WAV and the folder path baked in. An object with explicit ownership is simpler.

The sample rate and channel count have to be shared now, because a video encoder needs to know them too. So kRate and kChannels move out of this file as kCaptureSampleRate and kCaptureChannels, probably into the header. kBytesPerFrame stays local. The includes of capture.h, cstdio, cstdint and vector probably move with the declarations into the header. I should check that the header really provides them.

Error handling should improve as well. The old code ignored fwrite's result and the fclose result. append now returns false when fwrite writes fewer frames than asked. finish reports ferror and whether fclose succeeded, so the sink can mark the capture failed and print the path. finish is safe to call twice, because it returns false once the file is null, so the destructor doing it again is harmless. The header is still rewritten on finish. writeHeader seeks to 0, writes, then seeks back to the end, so appends keep going to the right place.

There are some edge cases to guard. If fps is zero, the old code would divide by zero; mixFrameSound now returns an empty block. When frames <= 0, for example a repeated frame index, the result is also empty and the counter is left alone. Before any audio exists, BASS_MixOffline leaves the block silent, which is still correct output. The data size is cast to uint32_t, so a very long capture would overflow the header the same way it did before. I'm not changing that here.

Tests should pin a few things down. The sum of block lengths over N frames should equal N * rate / fps exactly, for rates that do not divide evenly, such as 24 and 48 fps. fps <= 0 should yield nothing. A cWavFile written with known samples should reread with the correct RIFF and data sizes, the correct rate, and channel count 2. A second finish should return false without crashing. And the end-to-end capture check, using the ffprobe helpers, should see an audio stream whose duration matches the video's.